The `core` directory is one flat pile of headers, and everything in it lives in a namespace called `shell`, which matches neither the folder nor what the code does. Program-wide pieces (settings, database connections, globals, logging, program paths, app info, tools) sit next to match logic (current game, player choice, storing and synchronising matches). Finding things is hard, and the namespace name misleads. Program-level code should be grouped under `core/program` in a namespace of the same name, match code under `core/match`. Every caller, including the start screen tests, must follow, with no change in behaviour.

The start screen test includes seven headers straight from `core/`: appinfo, database, globals, programfolder, settings, tools and writelog. It reaches everything in them through `shell::`. That covers `gDebug` for the debug caption, `getSetting` and `saveSetting` with `user::Animation` to control the intro, `gLogStream` and `WriteLog` to check that the log closes on quit, `CloseDB`, `gConn1` and `gDb1Name` for the statistics database, `setAppHelpFile` for help, and `resourcePath` and `statePath` for file locations. None of these does anything wrong. The trouble is only where they live and what they are called.

All of these headers are program-level, so they belong together under `core/program`, and the namespace should match that path: `core::program`. The match-related code moves to `core/match` and `core::match` at the same time. In the players form, `ownerCaption` is now reached through `core::match` rather than `setup`, and that file takes a `using namespace core::match`. The database implementation already opens `namespace core::program`. Once the headers move and the namespace is renamed, this test will not compile until its includes and qualifications follow.

I could leave `namespace shell = core::program;` behind as an alias so callers keep working. But the mismatch would then never go away, and half the code would use one name and half the other. I could also put a using-directive at the top of this test to keep the lines short. The sibling game test qualifies in full, though, and the players form pulls in only the two connection names it needs from `core::program`. So I write `core::program::` out at each use here. Tests then read the same across the suite, and it stays obvious which layer each global comes from. This matters most for the ones the fixture resets in `SetUp` and `TearDown`.

The edit is purely mechanical. Setting keys, captions and messages stay as they are. The `animation()` helper still reads `user::Animation`, the debug caption check still expects the version string with " /debug", and `slot1Open()` still compares the state of `gConn1()` against `ado::adStateOpen`. The includes from outside core are left alone: ado, forms, runtime, setup and the test-support `support/programfolder.h`. That last one has the same base name as the moved program-folder header, but the directory prefixes keep them apart. I need to be careful that every `shell::` in the file is replaced, including the one inside the `Form_Unload` override of the helper form and the one inside the lambda in the statistics observer. A missed one will only show up as a compile error.

Beyond this file, the build's source lists and include paths need the new locations. Every other test and form that used `shell::` or the old `core/...` paths has to be updated too, and other callers of `ownerCaption` probably need a look. It is worth grepping for any leftover `shell::` or `core/x.h` include once everything has moved.

No new test is needed. The existing start screen tests are what prove the move changed nothing. The caption and help behaviour must still pass. The log must still be open while other forms unload and closed afterwards, slot 1 must still be open on the chosen database during statistics and closed after, and the intro must still be governed by the animation setting. If all of them pass unchanged, the reorganisation is behaviour-neutral.